The offline page does not come when the backend takes connections but never answers, for example when it is overloaded or hung behind its proxy. A request that runs past its limit counts as answered, so the app keeps treating the backend as reachable for as long as it hangs. Retry is also unreliable: a periodic probe that was already running when the user pressed Retry can end the checking page with an answer that describes the backend as it was before. A request with no whole reply within its limit should count as no reply, and only a probe started at or after Retry should answer it.

Today serverStatusNotify decides whether a report answers Retry from AccountAndLicenseManager::isProbing(). That only says that some probe is running at the moment the report arrives. If the periodic probe went out just before the user pressed Retry, its answer clears retrying and is passed to reconnection.requestAnswered as Retry's own answer. That answer can be stale, and it can be online when Retry's probe would have found the backend gone. Separately, only the check after a request with no reply treats a timeout as no reply (through timeOutIsNoReply). Any other request that passes its total limit counts as answered, so a backend that accepts connections and then hangs never looks away.

I want every report to say where it comes from. The ApiManager listener call gains a ReportSource, and checkUrl numbers each probe as it starts from a probesStarted counter. In retryConnection, under reconnectionLock, I store the current probe count in probesBeforeRetry and set retrying in the same locked step. In serverStatusNotify, under that same lock, a report answers Retry only when retrying is set, the source is a probe, and its number is greater than probesBeforeRetry. The counter starts at 0, so the start-up probe still counts. The connection check after a failed request is tagged checkAfterRequest and never ends the checking page. A flag saying "the probe is running" cannot tell two probes apart, and cancelling the running probe would not stop an answer that is already on its way. Numbering avoids both problems. In send, a reply that is not whole by its limit becomes no reply for every request, so timeOutIsNoReply goes away.

Every Listener override has to take the new parameter, including the test listeners and ThrowingListener. I also need to update the class comments. Tests should check that probe numbers increase, that the after-request check reports its own kind, and that a request past its limit against a service that never answers is reported as no reply, not as online.